Two parts of auto-programming handle the image file badly today. When "reload before programming" is on and the Flash file has gone missing or cannot be read, every chip should fail with a reload error until the file reads again. A missing file must never lead to a chip being skipped or passed. Also, when the serial counter moves, it should be written back only into the file the buffer came from, in that file's format, and only if nobody has changed the file since it was loaded. Otherwise the user gets a box explaining why and the file stays as it is. On a production bench, anything less can quietly pass bad chips or wipe out someone else's edits.

Right now a buffer load that cannot read its file still reports success, and a reload of a vanished file empties the buffer. The buffer tests expect both of those. In auto-programming with Flash reload on, the reload step is then probably followed by programming with an empty or stale image. I want to rule that out, not just check the status text once. The failure has to hold for every chip while the file is gone, and the next chip after the file returns has to pass normally.

The fix starts in the buffer. A load or reload that cannot read the file returns false and leaves the buffer contents and file name untouched. Auto-program then turns that false into "Autoprogram: ERROR reloading Flash" and reports that the run failed. Keeping the old bytes, instead of clearing them, also means a later reload that works simply replaces them, with no special recovery state. While I'm here, the done and verify messages should count what actually reached the chip rather than the image size. The transfer tests need their expected numbers changed to match.

For the counter write-back, the plain approach would be to save the buffer over its file name after each chip, and that is the danger. If someone has edited the file meanwhile, their edit disappears. If the image was read from a chip, it has no file to go back to. I want the buffer to remember what it loaded: the path, the format it was read as, and enough to tell whether the file on disk is still the same. Before writing, I compare against that memory. Checking the modification time alone is probably too weak on filesystems with coarse timestamps, so comparing content, or a digest of it, seems the better choice. The write-back sits behind a single bench call that returns true only when it actually writes.

There are several edge cases. After a successful write-back, what I wrote becomes the new "as loaded" version, so the next chip can write again without a reload. After the file changes, a fresh load accepts it as the baseline, and the counter goes into their version, keeping their other bytes. An image read from the chip has no source file, so the call refuses with a box and touches nothing. The format is carried over, so a hex file stays hex; the image file writer now takes an explicit write format.

Besides the buffer and bench, the hex reader now refuses defective files and files with no data instead of loading raw text. I'll need to check that callers treat "refused" as a failed load, so auto-program doesn't go on with stale data there either.

The tests should pin down the following. For reload: the file is removed, two chips each fail with the reload error and are not counted as OK, and after the file is rewritten the next chip shows "DONE (64 Flash bytes programmed)". For the counter: an EEPROM serial at address 3 starts at 0x10 and becomes 0x11. The file is then changed at byte 8, and the write-back is refused with exactly "The serial number was not written to '<path>': the file has changed since it was loaded.", leaving the file byte for byte as they wrote it. After reloading, two runs write 0x11 and then 0x12 into their version. After readEeprom, exactly one box appears and the file is unchanged. The test file needs the shared image test helpers and filesystem.